The "Please enter an integer between X and Y." text for an out-of-range value exists only inside the dialog field validation. Other editing places, such as the new properties panel, need the same wording. Users should see one consistent message wherever a number is out of its limits.

Today CDataExchange::Number parses the field and, when the value falls below min or above max, calls Fail with a QString built right there with arg(min).arg(max). The wording lives only inside that template. Other code that checks number limits cannot reuse it, so it would have to copy the string, and the copies could drift apart. I am moving the wording into a free function beside ParseSignedField and ParseUnsignedField, declaring it in the header, and having Number call it. The text stays the same.

I take the bounds as std::int64_t, not a template parameter. That way one signature fits callers with both signed and unsigned limits. The parsers in this file return int32 and uint32 values, and both widen to int64 without loss, so the printed numbers should not change. A quick test could compare the message for a negative minimum and for 0xFFFFFFFF as the maximum with the exact expected text.